Reading numbers from a sparse profile day file is slower than it should be. Most records in such a day are gaps, a time followed by "-", and none of their fields is a number. Asking for a field's value on these records should cost almost nothing, so that scans over a mostly empty day stay fast.

Today FldVal is an out-of-line member defined in the source file. It first checks whether pGaps is set, whether iRec lies in range below RecCount(), and whether the line at aLines[iRec + 1] is a gap record. Only when any of that fails does it locate the field and parse it. The gap test is cheap, but every caller still pays for a call into the source file just to get -1 back, and on a sparse day that is the common case. I will move the gap test into the header as an inline FldVal, so it runs at the call site. The parsing body goes into a private, out-of-line FldValOf, which is meant only for records that are not gaps. I would rather not inline the whole parse, since that would spread the code into every caller.

The range test has to stay in front of the aLines index, so an out-of-range iRec still falls through to FldValOf, which returns -1 as before. The behaviour is meant to be the same, so tests should pin it down. A gap record must give -1 for any iFld, including the time field. Negative and too-large iRec must give -1 without reading outside aLines. A day with no pGaps must parse exactly as it did before. Along with this, the line splitter gets a fast path for a plain last field that runs to the end of the line. The tests should also check that this last field is still found correctly, both with and without trailing blanks.